The script tests still drive the notes tree as a QTreeWidget kept in step by a binder. The program shows notes in a tree view over the notebook's item model, so the tests check a setup the program no longer uses. I want the tests to use the same view and model the program uses, and to check the rows the model reports. The tree that NoteBook.Tree returns must stay the program's own after a script tries to replace it and is refused.

Today the fixture makes a QTreeWidget and binds it to the notebook with NoteTreeBinder::bind. The tests count top-level items and children on that widget. One test calls NoteTreeBinder::fill by hand before it runs. The last test asserts that NoteTreeBinder::treeOf still returns the fixture's tree after a script fails to set `NoteBook.Tree = TTreeView.Create(null)`. The class library's GetNode and Tree setter still branch on a bound QTreeWidget. So the tests pass against a path the program's model-based view never takes.

I'll build the fixture the way the program does. It gets a QTreeView with a NoteTreeModel over the notebook, registered with scripting::setNoteTreeView. Counts then come from tree->model()->rowCount at the root and under index(0, 0). The child count of 3 ("A and the two new notes under the root") should hold because the model follows the notebook. The manual fill call goes away, because the model needs no refill. The ownership check compares scripting::noteTreeView(*nb) with tree.get().

The Tree setter needs reworking so it no longer relies on the binder. A null view clears the tree. A view whose NoteTreeModel already shows this notebook is taken as it is. Any other program tree is refused. A tree owned by the script is accepted only for a notebook the script made, and showInScriptTree then fills it. The test to pin down is that the refused assignment leaves noteTreeView pointing at the fixture's tree. GoToByID checks move to a selectedNote helper that reads NoteTreeModel::noteOf on the current index.